When a control line from the core holds an integer wider than 64 bits, the reader parses it a second time. That second parse enforces no depth limit. A deeply nested line can then get through even though any other line would be refused, and in the far deeper case it overflows the stack. Both readings should accept and refuse exactly the same lines.

Today parseLine retries on simdjson::NUMBER_ERROR by giving the text to nlohmann::ordered_json::parse with no depth limit. It dumps the result and hands that back to simdjson. Three problems follow. The first read's limit, _parser->max_depth(), is not applied. A line nested thousands of levels is built, then dumped recursively, which overflows the stack. And the iterator-based parse may not treat the whole line the way simdjson does; text after an embedded NUL is the case to check. I want the second reading to go through a bounded decoder, tryDecodeJson with JsonBounds. It should take the parser's own max_depth, use the full string_view of the line, and leave length and key counts unbounded, because the reader has already capped length.

ControlMessage::json() parses the same bytes again later. It should use the same decoder and depth, so I'll give it a kMaxDepth constant and static_assert that it equals simdjson::DEFAULT_MAX_DEPTH, which keeps the two from drifting apart. Tests should cover these cases: a wide-number line exactly 1024 deep is accepted, with the number rewritten as a double. One level deeper is refused. 20000 levels is refused without a crash. A line with text after a NUL is refused.